When a per-row operation fails the same way on many rows, each failure currently pops up its own error warning, one per row. A large table can bury the user in identical dialogs. Repeated failures should be reported once, with a single follow-up saying how many more rows failed the same way, so long runs stay usable.

Today StepRunner::report counts the failure, records the RuntimeError number (0 for other exceptions), and calls ErrorReport::Show with the current step for every exception it catches. Nothing remembers earlier reports, so a row loop that hits the same error on every row shows the same warning over and over. I want an opt-in bounded mode. While bounded, the first failure for a given step and error number is shown as before and leaves an empty tally keyed by that pair. Later matches only increment the tally and keep the description of the first one counted. A reportRepeats call then emits one report per tally that has a nonzero count, worded "1 more row" or "N more rows failed the same way:" followed by that description, and resets the count.

I split out report(int, QString) so that the summary goes through the same path. That keeps m_reports counting only what is actually shown. The header gains the map, the Repeats struct and the setter. The caller, probably the row-writing code, has to turn bounded on and call reportRepeats afterwards. Tests should check that the first failure is shown, that a duplicate is suppressed, that the singular and plural wording are right, and that different error numbers at the same step are reported separately.